Some chapter headings are only a number, with the real title on the line below. Today their title comes out as just the number. The title should also carry the text from the following line, joined by a space. This gives readers meaningful chapter names instead of bare numbers.

The fuzz invariant in checkList currently requires that, for every non-part entry, chapterTitle returns exactly the text of the heading's line: the substring from e.offset of length lineLength. That equality is precisely what the new behaviour breaks. When a heading is a bare number and its title stands on the next line, chapterTitle will probably return the line followed by a space and that title. So the exact-match check would fire on valid input once chapterTitle changes.

I am relaxing the check rather than dropping it. The title must still begin with the heading's line, and it must be at least as long as that line. I compare a prefix with substr only after checking the length. I keep it a prefix check and do not try to copy chapterTitle's rule for when the next line gets appended. Copying that rule would turn the fuzzer into a second copy of the code it tests. Parts keep their existing treatment. The change to chapterTitle itself still needs doing elsewhere. A unit test should pin both shapes: a number-only heading with a title beneath it, and an ordinary heading whose title stays exactly its line.